The map window does not carry user-placed labels yet. With the label tool (mode 19), a press on the map only records a pending call. Nothing is labelled, and no placed labels are redrawn after a map draw. The window also cannot rebuild the current theme's selection from the record list of the last search (JyoList, or every record when JyoMode is 2) once the map is drawn. Users need labels that name the feature under the press by its field "NAME" and stay on the map. Search results also need to come back as a selection on the map.

Right now Labels_Draw and Label_Place are stubs that only push a pending entry, and View_Load has a comment saying the placed labels are not carried by this window. I want the window to own a label layer. It will be made at load if it does not exist yet. Its text height is a hundredth of the extent's height at that moment, and it points at Map1. Label_Place labels the top layer's feature under the point, and Labels_Draw draws the layer after each draw while the tool is on. The press test for mode 19 changes accordingly. A press with no parcel under it now labels nothing and records nothing. The post-draw test no longer expects a "Labels_Draw" pending entry.

For the record-list redraw, the builders read the theme's table through a data control, so the window gets a dbf::Data member. Its io is wired to the context in the constructor. There are two entry points, Map1_AfterLayerDraw99 and AfterMapDraw. They share one private body so the logic cannot drift apart. I deliberately leave them unconnected to the map's events. Hooking them to AfterLayerDraw would run the redraw on every layer draw, and the existing post-draw handling already listens there.

The test should pin down several things. The selection layer is removed while the theme layer stays. The builder chosen depends on the theme's kind, and kind 3 runs none. JyoMode goes back to 0, and other modes leave everything untouched. The data control's recordset is released afterwards so no file stays open. For mode 2 the extent is kept. Only AfterMapDraw clears Text1, and the older form leaves it. Failure handling in both forms still needs a look.